The settings page's side tabs write their edits straight into the exchange configuration and show model changes only when the page explicitly refreshes each tab. The "Pobočky" tab's extension comments should instead go through the shared config editor. They should then stay current without a manual refresh call, as the other tabs' controls will.

Right now ExtensionsTab takes an ExchangeConfig and hands config.ExtensionComments, a span of strings, to a CommentColumn it keeps in comments_. Each CommentEdit writes into its own std::string. The page must call ExtensionsTab::refresh(), which forwards to CommentColumn::refresh(), to show what the model holds after a read or a change. That ties the tab to the raw model and to a refresh chain that is easy to forget. Since the page now takes a ConfigEditor and reports value changes by FieldRange, I switch CommentColumn to take a FieldBinding and a Field. It binds each CommentEdit to {comments, i}, so the binding keeps the fields current and routes edits to the editor.

With that, ExtensionsTab needs only the binding. It no longer keeps a member or a refresh(), and the comment column becomes a local pointer owned by the tab. I drop the ExchangeConfig and CommentColumn forward declarations and declare FieldBinding instead. The header's comment should now say the comments are bound and the page shows the grid. RingTab and GlobalTab follow the same pattern. The number of comment edits now comes from names rather than from the model's span, so names must cover every extension. It is built from ExtensionCount here. A test should check that editing edIntrLnN lands in Field::ExtensionComment at the right index, and that a model change shows up in the field with no explicit refresh.